The node network simulator cannot reproduce a common field failure: a node carries out a request, but its reply never arrives. Today a node can only refuse a request, ignore it entirely (not carried out, not answered), or answer it with a bad CRC. Nodes also wipe their stored program whenever a link opens, but real nodes lose it only on erase. So a bootloader that re-links to retry looks wrong, or right, for the wrong reason. I want a scriptable "carried out, answer lost" fault, and erase to be the only step that clears a node's program.

The fault machinery in NodeNetwork keeps per-step counters in Faults (refuse, silent, damage). take_fault hands out one Answer per request, and shape turns a reply into timed bytes. Silent returns nothing. Damage adds the CRC and then spoils it. For a link request the handler sets m_linked, resets m_next_block to 0, and clears m_programs for that node. Erase only reports success when a link is open, and it leaves the program alone.

That gives two gaps. First, Silent covers a request that never reached the node, because neither the link nor the erase is applied. Nothing models a request the node did act on whose reply was lost on the way back. That is the case that tests a bootloader's retries hardest: the node's state has moved, but the host doesn't know it. Second, clearing the program on link is not how a node behaves. A bootloader that loses a reply and re-opens the link would see the program silently wiped. A retry strategy that relies on re-linking would then be judged against state a real node would still have.

I'm adding a fourth counter, lose, and a matching Answer::Lose. take_fault checks it after damage. shape treats it like Silent and returns nothing. The handlers stay unchanged, because they already gate side effects on "ok && a != Silent", so Lose falls through as carried out. I considered making Silent carry the request out instead, but that would change what existing scripts using "node silent" mean. A separate word keeps both cases available. I'll add a comment on the enum saying that Silent means the request never got there, while Damage and Lose mean the node acted and its reply was spoiled or lost.

The program clearing moves into the erase handler. It runs under the same condition as the link's side effects: erase succeeded and the request was not Silent. It targets m_linked & 0x0F. The link handler still sets m_linked and resets m_next_block, so a re-link restarts block numbering but keeps the bytes already received. A refused erase, or one with no link open, leaves the program as it is. A lost erase clears it. That matches the idea that the node acted.

The command parser needs "lose" accepted next to fail, silent and damage. It uses the same STEP and N arguments and the same error text, and the usage line needs to list it. I'll replace the nested ternary assignment with a reference picked by name, because four branches no longer read well inline. The help text should describe each fault by its effect on the node: silent loses the request, damage carries it out and answers with a wrong CRC, lose carries it out and drops the answer. I'm also dropping this file's private split_words in favour of one shared splitter. The copies differ slightly: the other one also treats '\r' as blank, which helps with pasted CRLF lines. I still need to check that the shared declaration is visible where execute uses it.

Tests should pin down six things. "node lose link 1" opens the link with no reply. "node lose erase 1" clears the linked node's program and sends nothing. "node silent erase 1" leaves the program intact. A link followed by a re-link keeps the received byte count reported by "node received". "node lose block 1" stores the block even though no reply comes back. The parser should reject "node lose" without STEP and N.